Closing the book maker window, or the add-content dialog, quietly throws away work: list entries changed since the last build, or typed text not yet saved. Clearing the list removes everything with no confirmation. A cancelled build gives no word on what happened to existing files. The user should be asked before losing work and told what a cancelled build left behind.

The texts header holds only a few constants now: file filters, the folder prompt and the empty-content message. The main window's OnOK closes straight away. The add-content dialog lets "退出" and Esc fall through to the default close, so its typing is lost. Nothing confirms a clear-list command. The dialog code is gaining the checks that need these messages: OnOK asks when HasUnsavedList is true, CAddContentDlg::MayClose compares the fields with the saved title and text, and OnClearList needs a yes/no question. I'm keeping the wording in this header next to kContentEmptyMessage, as a named constant with a comment on when it appears, rather than a literal at each call site.

All three questions should default to No (MB_DEFBUTTON2), so pressing Enter by accident keeps the data. The cancel line must say plainly that nothing was written and the existing book is untouched. That only holds if the build really writes nothing before it completes, so the build code still needs checking. Tests should pin down three cases: closing with unchanged fields asks nothing, closing after an edit asks, and answering No keeps the window open.